When a document is opened, its child window has no icon of its own. That makes script, description, string table, briefing, function and plain text windows hard to tell apart in the window list and title bar. Each opened document window should show an icon that matches its document kind.

Right now CDocTemplate::OpenDocumentFile creates the view and then either a CScriptFrame or a plain CChildFrame. It hands the view to the frame and attaches both to the document, but it never gives the frame an icon, so every document window looks the same. The template already knows its kind through m_kind. That makes it the natural place to pick the picture. Setting the icon inside each frame class would not work, because CChildFrame serves several kinds and cannot tell which one it holds.

My plan is a small static table of picture names indexed by static_cast<int>(m_kind): doc_script, doc_description, doc_stringtable, doc_briefing, doc_function and doc_text. I pass the chosen name to PictureIcon from ui/menus/pictures.h. The indexing assumes the enum has exactly these six values in this order, so I need to check the enum's declaration. I also need to confirm that pictures exist under those names. A test should open one document of each kind and check that the frame's windowIcon is not null and matches the expected picture.